The skin extended registration doesn't know about two units: the QQ-style window alignment unit (uQnQQAlign) and the drag-and-drop file unit (uQuarnDragFile). Scripts or forms that list these units as dependencies fail to resolve them, so windows can't snap-align QQ-style and controls can't accept dropped files. Both units need to be registered with their correct dependencies so they initialize in the right order.

RegisterSkinExtendedUnits currently registers a fixed set of units, such as uQuarnScrollMsgBar and uQuarnAnimation. Each entry has a name, its dependency names, an init function and a null finalizer. uQnQQAlign and uQuarnDragFile are not in that set, so the unit system can't find them by name and never calls their initializers. I need to include uQnQQAlign.h and uQuarnDragFile.h next to the other skin/extended headers and add two RegisterUnit calls. InitQnQQAlign depends on "Forms". InitQuarnDragFile depends on "Forms" and "Pix32_Polygons_qn", probably because it draws a polygon-shaped drop hint.

I follow the existing pattern and append the calls at the end of the function instead of inventing a separate registration path. As with the other entries, the finalizer is nullptr. I still need to check three things: that Forms and Pix32_Polygons_qn are registered somewhere before dependency resolution runs, that both Init functions exist with the expected signature, and that the build picks up the new source files. A test should resolve each of the two names and check that its init runs after its listed dependencies.